The test server has no page that answers slowly, so nothing exercises how the browser behaves while a navigation hangs in flight. It also offers no download whose name and content are a runnable desktop entry, the kind of file a hostile frame would try to plant in Downloads. Both endpoints are wanted in the route table. The slow page's delay should be set per request and capped.

Right now the route table only serves pages that answer at once, plus the download fixtures such as the invoice, the archive and the hostile-name attachments. A slow page needs a deferred reply, so I'll use exchange.answerLater with a millisecond duration and send a small HTML page from the callback. The delay comes from the query value "ms" and defaults to 1000. I parse it with std::from_chars, which needs <charconv>. If parsing fails, ms keeps its default, so a malformed value quietly becomes one second instead of an error. Then I clamp it to 0 through 20000 so a typo can't hold a connection open without end, and a negative value turns into an immediate reply. A test should pin the clamp, the default, and that the body arrives only after the delay.

The launcher handler lives beside the other download handlers and is declared in their header. It follows the same pattern: it refuses writes, attaches as "launcher.desktop" and sends octet-stream. Here I only register "/files/launcher.desktop" among the download routes. Tests that walk the table or list the fixtures probably need updating, and a download test should check what the browser does with a file of this name.